The library manager's tests are too weak to catch real mistakes. Selecting a preset is checked only by the name sent and by "some controllers were sent", so sending the editor's own sound instead of the selected preset's would still pass. Nothing checks that each manager button (New, Rename, Delete, Undo, Send All, load, Save) opens its own dialog. Nothing checks that drops arriving on the manager's lists ask first and that answering NO leaves the files and the undo record unchanged. I want tests that pin all of this down from the user's side.

Today the selection test builds a ManagerRig, clears what was received, and selects row 1. It then expects the name "MINE 2" and a non-empty set of controller messages. The rig's default library probably holds presets whose sound matches the editor's current preset. If the manager sent the editor's sound under the selected name, the test would still pass. The check has to use a sound that cannot be confused with the editor's. So I load a library "OWN" whose second preset has distinctive values: cutoff 33, transpose 70, and waveform 5, which is HOLLOW and does not scan, with a scan amount of 9000. I rebuild the manager on top of it.

Then I collect the received controllers into a map by controller number and check each one: 74 carries 33, 102 carries 70, 90 carries 5, and 20 carries 0. That last value matters because a waveform that does not scan should be sent with the scan amount at rest, not with the stored 9000. The manager must send the sound as the instrument plays it. Beyond the MIDI, I wait for the simulated instrument to go idle and confirm its current sound's cutoff is 33. I keep the check that the editor's own preset is still "NEW PRESET".

For the buttons, I find each one by name and assert it exists and is visible. I click it, pump the message loop until a dialog box is recorded, and check the box's kind and the opening of its text. For a confirmation that text is the message; otherwise it is the title. "Undo" only shows after a merge, so I do one merge through handleListDrop first and then clear the recorded boxes. No answers are scripted, so every box is answered Cancel or NO and nothing changes between iterations. One box per click is the expectation; a button that opened two dialogs, or none, should fail with its name in the message.

For drops, I don't want to call handleListDrop directly. The real path is BXLibraryManagerListBox::itemDropped, which turns the local position into a row and hands off to the parent LibraryManagerDropTarget. So I build a SourceDetails the way the framework does: the dragged row as the description, and a point at the middle of the target row, computed from getRowHeight. I also assert isInterestedInDragSource first. The cases are these. A preset of MINE dropped on the first factory library gets a notice and no confirmation. "ALL" dropped on MINE asks and, answered YES, leaves six presets in the file. The same drop answered NO asks again but leaves the file at the merged count. Undo afterwards still takes MINE back to three, which shows a refused drop does not overwrite the undo record. Finally, a plain juce::Component as the source must not be accepted.

That NO case used to be claimed by the LibraryDrops test, which called decide and called it a drop "answered NO". decide never asks anyone, so that claim belongs here. I reword that test's comment so it only says the record is the library of the last merge, and points to these tests.

The library manager's list box class and the library list model are leaving the shared list box files, probably to sit with the library manager. The test includes still need a look so that BXLibraryManagerListBox resolves. The components must also keep the names "Libraries" and "Presets" for findComponent. Alongside this, the factory file names now come from LibraryNames and the file extension, and the first-start copy goes through copyFileSafely. None of that should change what these tests see.